The rule for whether the next entry is surely fetched whole is written out twice, once for early-sending the next request and once for building prefetch jobs. The two copies can drift apart. I want a single rule that both paths follow, with no change in behaviour.

Today both SendNextEarly and PrefetchJobs take the entry's name and widen it. Each then rejects the entry if IsSafeEntryName fails. Each queries the local path with QueryPath and goes on only when the result is PathKind::Missing, meaning the file is not there at all. Each also builds the address with AddressOf. SendNextEarly also bounds-checks the index, while PrefetchJobs relies on its loop bound. The copies already differ a little in shape, and a future tweak to one could easily miss the other.

I'll pull the shared part into one const member on CDownloadThread. It takes an index and returns an optional address, so "none" covers an index out of range, an unsafe name and an existing path. I'm returning an optional string rather than a bool with an out-parameter because both callers only need the address.

PrefetchJobs keeps its own checks that reject a size of zero and anything above CPrefetcher::kLargestEntry. Those checks run before the shared helper, so the path query is still skipped for sizes it ignores.

Tests should pin down three cases. An existing file yields no early send and no prefetch job. A missing file yields both, with the same address. An unsafe name yields neither.